The check that diskette 9's volume file (disk0009.dat) is not accepted as diskette 10 lives in its own ten-diskette test and only runs after a whole set has already been read. That leaves the refusal untested from a fresh start, and it repeats most of what the twelve-diskette test already exercises. I want this check folded into the twelve-diskette scenario and run up front: asking for diskette 10 with diskette 9 inserted must be refused with a single message. The full set must still read normally afterwards, and diskette 9's area must end up holding exactly what it should.

Today `TenDisketteNames` builds a ten-diskette set with one small file per diskette and reads all ten. Only then does it insert diskette 9 and expect `read(10)` to return -1. So the mix-up between disk0009.dat and diskette 10 is checked after the reader has already finished a successful run. It never checks how many messages the refusal produces. Meanwhile `TwelveDisketteSet` already walks through two-digit names, with a nested `db/` directory and a `big.dat` that spans diskettes. I'd rather have one richer test than two overlapping ones, so I'm dropping `TenDisketteNames` and moving its check into the twelve-diskette test.

In `TwelveDisketteSet`, right after `build(spec)`, I insert diskette 9 and call `read(10)`. I expect -1 and exactly one entry in `boxes()`, which pins down that the refusal is reported once, before anything else has happened. The refusal probably leaves state behind that would interfere with the normal loop, such as the shown box or the drive selection. So I create a fresh `headless::HeadlessWindow`, install it with `wizard::installWindow`, and set the drive list index back to 0 before the existing 1-to-12 loop. Whether the later `boxes()` expectations depend on the window object still needs a look. Resetting both is the conservative choice.

After the loop, the existing assertions about the deleted disk0010.dat and disk0012.dat and the 6000-byte `db/big.dat` stay in place. I add one more: `treeOf(area(9))` must be exactly `db/` and `db/big.dat`. That replaces the old per-area tree checks and confirms the early refused read left nothing stray in diskette 9's area.